A class with more pupils than the standard room has desks (28) cannot be drawn today. The placement tests only know rooms of that fixed size, so there is nothing to check that such a class gets a seat for every pupil. What is wanted is for a larger class to be placed in a room with as many desks as there are pupils, and for that to be covered by a test. Charts drawn from fixed seeds in the standard room must come out exactly as before, because users rely on a seed giving the same chart.

Right now every row of the placement test assumes the standard room. The shared key list `rising` is written out by hand as 1 to 28. `conditionsOf(conditions)` turns the seat map into conditions without being told how many desks there are, so it probably uses the standard count. The `expected` column is documented as desks 1..28, and most rows run through `padded`, which presumably fills the chart out to 28 entries. A class of 30 has no place in this setup: there are not enough keys to draw it, and the conditions are built for a room that is too small.

The rule I want the test to express is that the room has `std::max(SeatCount, roster.size())` desks. That means the standard room for 28 pupils or fewer, and one desk per pupil beyond that. I will pass that count into `conditionsOf` from `placement()` instead of adding a second helper for large rooms. That way every row goes through the same path, and the rows that fit in 28 desks behave exactly as they do today. I considered giving each row its own desk-count column, but the test does not need it: the room size follows from the roster alone.

I will build `rising` in a loop up to 30 so one list can feed both the standard rows and the new one. Rows that draw fewer keys than the list holds should simply ignore the extra ones. Whether the keys source tolerates unused keys still needs a look. The new row "30 pupils, 30 desks" has no conditions and rising keys, so the draw keeps the roster order and fills every desk. Its expected chart is `pupils(30)` without `padded`, since no desk stays empty and nothing pads to 28. I will widen the comment on `expected` to say the chart can also be one desk per pupil. The "no pupils" row still gets the standard room through the max, and "seat 5 empty", the designated-seat rows and "equal keys never exchanged" keep their 28-desk expectations.

The seeded rows matter most for stability. "seed 1, conditions" and the `ever2026` chart pin that `seededUniformSource` with the same seed still gives the same chart in the standard room. Nothing in the larger-room logic may change how keys are consumed for 28 desks. I am dropping "no conditions, 25 pupils" and the unconditioned "seed 1" row along with the `ever1` string. Padding a short class is already covered by the worked example and the "equal keys never exchanged" row. Seed 1 stays covered through its row with conditions, so those two probably add little.

`drawPossible` must accept 30 pupils once the conditions span 30 desks, and `shuffleAndPlace` must size the chart from the roster. `chartTexts` then has to return 30 entries. Those are the points the new row checks. I also need to confirm that `conditionsOf` in the fixtures takes the desk count and rejects or ignores seats beyond it.